The sweep and evaluate commands each parse their own comma-separated codec and peer lists, and evaluate includes the sweep command's header just to parse qualities. The two can drift apart. The parsing should live in one shared place, with the messages and results both commands produce today.

Today the sweep command's header declares ParseQualities, which accepts "FIRST:LAST:STEP" or "Q1,Q2,..." with each value from 0 to 100. The evaluate command includes that header only to use it. Inside the sweep source, QualityNumber, Split, ParsePeers, PeersProblem and PointJson sit in an anonymous namespace. Evaluate has its own SplitList, CodecNames, ParseCodecs and AnchorProblem. I will move the list parsing into a shared codec-lists unit and the point JSON into its own sweep JSON unit. The sweep header then keeps only the options, AddSweepCommand and RunSweepCommand, and no longer needs optional or vector. Anything that relied on those includes coming through this header still needs a look.

The two splitters differ. Split adds an empty part when the text ends with a comma, but because that unknown name is empty, PeersProblem reports no problem for it. SplitList lets getline drop that trailing part, so evaluate ignores it. I must keep each command's behaviour rather than merge the two splitters by accident. Peers still have to reject codecs whose aim is SizeAim::Reference and codecs that are unavailable. "none" or an empty list still means tamr alone. Codec lists still drop duplicates and fail when they name nothing. Tests should pin down the quality ranges and their bounds, the trailing-comma difference, the exact problem texts, and the JSON fields for both failed and measured points.